The main window's menu buttons (view manual, quick installation guide, Acrobat, technical support, install USB driver) and the language list do nothing when used. They should open the right documents and pages, change the language, and prepare the host. The guide shown must follow the language settings, and language.def must be read the same way everywhere. Otherwise one part of the program could pick a language folder that another part rejects.

Today FormCreate reads language.def through a helper that is private to this file. That helper drops trailing bytes at or below a blank, so an editor's final line break does not name a folder that cannot exist, and it falls back to kDefaultLanguageName when nothing is left. A private FolderExists, which calls std::filesystem::is_directory with an error_code so it never throws, is passed to ChooseLanguage. The new menu actions need the same logic. QuickInstallationGuide has to know the default language and raises when language.def cannot be read. Language switching probably has to check folders too. Copying the helpers would let their trimming rules drift apart, so I am moving both into StartupChoices under a public declaration, as ReadDefaultLanguageName and FolderExists. There they sit next to ChooseLanguage and LanguageFolderOf, which already deal with the program and language folders. FormCreate keeps its behaviour, and this file no longer needs the filesystem headers.

The constructor has to wire the menu handlers after CreateControls builds the controls and before FormCreate fills CB_Language, so a change event raised while filling the list finds its handler. This follows the pattern of AttachNavigationHandlers. The new host and documentHandlers seams default to null, so the handlers must handle their absence. Tests should check that "English\r\n" reads as "English", that a file of only blanks gives "Default", and that a missing file raises the documented CommonErrors entry. FolderExists should return false for a plain file and for a missing path. They should also check that the menu buttons respond as soon as the window is constructed.